Saving a palette needs the whole editor palette object, including its display and selection state, although only the colour table is ever written. The save routines should take just the colour entries. Then they can be called and tested with a plain table instead of a fully built editor palette.

Right now SavePalette and SavePaletteFile take a const CPalette&, and every writer (WriteRgb24, WriteBgr15, WriteRiff, WriteJasc) reads only m_red, m_green and m_blue from it. CPalette also carries m_selected, the DPI-based cell size, m_gap and m_nodeList. LoadPalette makes a whole CPalette copy as its scratch palette and then copies m_node and the three colour arrays back one field at a time. I want the entry data split out into PaletteEntries, with ColorOf moved onto it. The readers, writers and both save declarations will then take that type.

LoadPalette keeps its CPalette& parameter, because after a good read it still calls RecalcRamps. It will read into a copy of palette.Entries() and then call SetEntries. That way a FileError part-way through still leaves the palette untouched, and BGR15 or RIFF data that ends early still keeps the earlier values. I am not adding a CPalette overload next to the new signature, since that would keep the dependency alive. The callers of SavePaletteFile still need a look: they will probably pass palette.Entries(). Tests should check that each FileKind writes the same bytes as before from a plain entry table. They should also check that a failed load leaves both entries and nodes unchanged.